When the time-stop boss freezes the player, the freeze holds until the boss goes, and nothing the player suffers meanwhile breaks it. The wanted behaviour is that the next hit the player takes ends the time stop at once. That hit should stop the looping freeze sound, play the release sound and flash a white effect in front of the camera, so the player sees and hears that they are free again.

Today a party member's incoming hit goes straight to the fighter's ReceiveHit and never looks at the time stop. So a hit taken while IsTimeStopped() is true leaves the player frozen. I'll override ReceiveHit in TPartyMember. If the time stop is active, it clears it with SetTimeStop(false, nullptr, nullptr), stops sound 652 on the first sound cache, plays 651 and spawns effect 2001 just ahead of the camera. It then always falls through to TFighter::ReceiveHit, so damage and knockback work as before. I put the release in the party member rather than the boss because the hit can come from anything. I put it before the base call because the hit reaction should run in normal time, not the frozen state.

For the effect I need the camera frame. I'll get it through effect_util::CameraFrameOf(scene_) and push it one unit along its forward axis. The standin TEnemyServices::GetHostCamera currently returns nullptr, so in that code I'll make it return the scene camera's engine camera, which probably feeds that lookup. If there is no camera or no effect manager, the effect is skipped and the time stop still ends. A test should place the boss, land the time-stop attack, hand the player a THitVolumeCounted and check that IsTimeStopped() turns false.